Writing integer fields for data files is slower than it needs to be. Every value, however small, has its digits produced with 64-bit divisions, although almost all fields in practice hold magnitudes that fit in 32 bits, where division is noticeably cheaper on common targets. Integer output for these data-file fields (Iw without m and without a plus sign) should be faster for the usual case. The output must stay exactly the same for every value, including negatives, the most negative 64-bit value, zero, values too wide for the field (filled with asterisks), and magnitudes above 32 bits.

Right now editDecimal takes an int64_t, turns it into a uint64_t magnitude, negating it with 0 - magnitude so INT64_MIN wraps correctly, and counts digits with decimalDigits. If the digits plus any sign need more than w, it fills the field with '*'. Otherwise it writes the digits right to left, two at a time from kDigitPairs, puts '-' in front if needed, and pads the left with spaces. Every % 100 and / 100 in that loop, and every /= 10000 in decimalDigits, runs on 64-bit operands, even for tiny numbers. That is the cost I want to drop.

I don't want to copy the loop into a second 32-bit version, so I'll make decimalDigits a template over the unsigned type, move the digit loop into a template that writes backward from an end pointer and returns where the digits start, and put the width check, sign and padding into a templated body too. editDecimal keeps its signature. It works out negative and the 64-bit magnitude as before, then picks the uint32_t instantiation when the magnitude is at most 0xFFFFFFFF and the uint64_t one otherwise. I test the magnitude, not the signed value, so negatives down to -4294967295 also take the cheap path, and INT64_MIN still goes through the 64-bit path after the wrapping negation. Callers shouldn't need to change, but I'll check nothing else depended on the old non-template decimalDigits.

Tests should pin down output that matches at both sides of the boundary: 4294967295 and 4294967296, their negatives, 0, single digits, odd and even digit counts (the one-digit tail after the pair loop), INT64_MIN and INT64_MAX. They should also cover a width exactly equal to the needed digits plus sign, and one below it, which must give all asterisks.